Some of the project's sources no longer match the formatting the code base is held to, so running the formatter over them produces changes. A test helper writes a Python script as a long chain of string literals aligned under the opening parenthesis of `WriteFile`, and some of those lines run past the line-width limit. Elsewhere, a comment is over-long and a `using` declaration is out of order. The files should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

`ChangeLastXlsRow` builds a small Python script, writes it to `to + ".py"` through `WriteFile`, and runs it with `/usr/bin/python3`, passing the source file, the target file and the mode. The script finds the `Workbook` stream, walks its records, and then either moves the last row's cells to row 99 or damages the last text cell's shared-string index. The script text is one C++ string built from adjacent literals, and the continuation lines are aligned under the first argument, just after `WriteFile(`. With that deep indent, the longest literals, such as the `cells = (...)` tuple and the `if rid in cells and n >= 2 ...` test, probably run past the column limit. That is why the formatter does not accept the current layout.

The fix is only about layout. The formatter's own choice here is to break right after the open parenthesis, then put `script` and each literal on its own line with the ordinary continuation indent. That frees enough width for every literal to fit. I could instead split the long Python lines into several C++ literals, but that would change how the embedded script reads for no gain. It would also risk a mistake in Python indentation inside the string. Keeping each Python line as one literal keeps the script easy to check against what Python will see.

The bytes of the script must not change. Every literal stays the same, in the same order, with its own `\n`, and adjacent literals still join into one string. So the generated file, the command line, and the test that depends on the move and damage modes all behave exactly as before. The other formatter findings belong in the same sweep. In the BIFF parser source, the `using cells::RowFeed;` declaration moves up beside the other `cells::` names, keeping the using list sorted. In the `BiffParser` header, the comment on `RunInPieces` is re-wrapped so no line is too long, with its wording left as it is.

No new test is needed, because nothing observable changes. The check that matters is that the existing tests calling `ChangeLastXlsRow` still pass in both modes, and that running the formatter again over these files leaves them untouched.